The help code still uses shouted or capital-first free function names such as FNREADRTF, FNINSTRUCTIONSFILE, FNSHOWINSTRUCTIONS, InstructionsFileName, ApplicationTitle and ExecutableFolder. The rest of the codebase uses lower camel case for free functions, so these read inconsistently and are awkward to find. Rename them to match that convention, keeping behaviour exactly as it is, so the naming is uniform across the program and its tests.

In this file the instructions helpers are free functions with inconsistent names. InstructionsFileName builds the document name from ApplicationTitle plus "02Instructions.rtf". FNINSTRUCTIONSFILE looks first beside the executable (ExecutableFolder) and otherwise falls back to QStandardPaths::locate under AppDataLocation, returning an empty string when the file is in neither place. FNSHOWINSTRUCTIONS shows the plain window when that path is empty. TFormRTFHelp::loadDocument calls FNREADRTF and falls back to plain text when the RTF read fails. None of this logic needs to change. The task is only the names: instructionsFileName, instructionsFile, showInstructions, readRtf, applicationTitle and executableFolder.

Because these are declared in headers and used elsewhere, the rename has to go through every use together. That covers the help header's declarations, the shared maker and title helpers (makerShortName, nameApplication and the rest), the program folder code where ChooseProgramFolder's parameter would otherwise shadow the new executableFolder name, and the tests, which also use isRtf, ScriptedMessages and TestEnv. Other callers probably exist and still need a look. The existing formatted-help tests are a good check. They should still find no document at first, fall back to the plain window, then pick up Gorvin02Instructions.rtf from the data folder and show it formatted.